Files larger than 128 data packets cannot be transferred with the device; project files often are. The packet number in a data packet and in its acknowledgement is a 7-bit value, so after packet 127 the next one has to be numbered 0. Sending and receiving should both follow this: outgoing packets are numbered modulo 128 and each wrapped acknowledgement releases the next packet; incoming packet 0 after 127 is accepted as the next packet and acknowledged. A sender that repeats 127 instead of wrapping is out of step, and the receive is cancelled.

The transfer manager moves a file in packets of 112 bytes each. Every data packet carries a packet number, and the acknowledgement returned for it carries the same number. That number goes into a single MIDI data byte, so only 0 to 127 fit. My guess is that the send and receive paths compare this byte to a packet counter that is not reduced modulo 128. If so, the first acknowledgement for packet 128 (which reads 0) or the incoming packet 128 (which reads 0) looks out of step, and any file past 128 packets either stops or is cancelled. I still need to read both comparisons to confirm that, and to check whether a counter is also narrowed to a byte somewhere.

The fix belongs where numbers are compared and produced. The counters stay full-width, so the byte offsets and the progress figures stay correct. Only the wire value and the expected value are reduced with & 0x7f. I do not want to clamp the counter at 127, and I do not want to accept any number as the next packet. Either choice would hide real loss or duplication, and receiving has to stay strict. A number that is still 127 at the 129th packet is out of step and has to end with the usual cancel. On the send side, the acknowledgement number should be checked against the low seven bits of the packet just sent, and the next packet should go out with its counter & 0x7f.

Edge cases include the header acknowledgement, which comes before packet 0. Its numbering must not shift when packets wrap. A short final packet must also count: 132 packets means 131 full ones and a 5-byte remainder. The acknowledgement for the last packet must carry 131 % 128, which is 3. The completion info handed to the receiver should be reported consistently. In the test I expect TransferInfo{3, 0}, whose fields I will check against how the rig records them. One thing is unclear: if a file ever needed more than 256 packets, would a check somewhere else wrap a second time? Reducing with & 0x7f everywhere avoids depending on that.

Apart from the manager, the simulated device probably needs the same treatment if it numbers or checks packets, so the rig reflects the real device. I will look at it, but the test drives the manager directly through ReceivedACK and ReceivedDataPacket.

The test should use a file of 132 packets whose bytes are not periodic, so a reordered or skipped packet would change the content. On the send side it should feed acknowledgements numbered i & 0x7f. It should then check that exactly 132 data messages went out, that they are numbered i % 128, that they decode to the original file, and that the completion callback reports success. On the receive side it should check two senders. A wrapping sender gets the whole file stored and 133 acknowledgements, the last one numbered 3. A sender that holds at 127 gets nothing stored and exactly one cancel.